The connection sidebar's behaviour (form loading, port box, SSH profiles, script toggle, renaming) is spread across the main window class. The window carries sidebar-only state such as the busy flag, the session page, the last form and ports, and the SSH fingerprint. That logic should live in one self-contained sidebar component, so the window stays small and the sidebar can be reasoned about on its own.

Today Window owns the sidebar. It has a public `busy` field that is set while the form is filled or the connect action runs, plus `sessionPane`, `lastForm`, `lastPorts` and `sshFingerprint`. It also wires every form control in `connectSidebar`. In `updateStatus` I read `busy` and `sessionPane` directly. I am moving all of that into a dedicated sidebar object. The window keeps thin accessors: `sidebarPage()`, a `busy()` that combines its own opening flag with the sidebar's loading state, and `setBusy` for the connect action. Keeping those on Window, rather than handing out the sidebar to every caller, means pages, panels and the MCP bridge only need to switch from the field to the function.

In this file, `updateStatus` has to call `busy()` and take the page from `m_sidebar->page()` instead of the `QPointer`, so I need the sidebar header. The sidebar's page must still go null when the pane dies, as the `QPointer` did; that is worth checking. A test should pin that status is not updated while the form loads, and that the status still tracks the page the form edits.